The game-conditions screen builds each framed line by gluing pieces together with chained `+`. Many lines need a `std::string(...)` wrapper at the front only so the chain compiles. Mixed text, characters and numbers make the code hard to read, and it is easy to get wrong: a string literal plus a char compiles silently as pointer arithmetic. The date texts, the board and the clock have the same pattern. I want these lines assembled in one uniform, readable way. The screens must still look exactly the same in both German and English.

BILDSCHIRM draws the conditions screen as a frame of fixed-width rows. Each row is a `std::string` expression that mixes several kinds of piece: literal text, `std::string(n, '_')` rules, `padded(...)` fields, the results of `yes_no`, `capacity_cell` and `player_text`, and single characters. The characters are `X.ERSTES_ZEICHEN`, `X.LETZTES_ZEICHEN`, the time-limit `digit` and the code-length digit. Because `operator+` needs a `std::string` on one side, many rows start with `std::string(g ? "..." : "...")` purely to make the chain compile. The top rule is spelled as `"_" + std::string(67, '_') + "_" + std::string(9, '_') + "_"`, which is just 79 underscores written as five pieces.

The trouble is the operator itself. If the wrapper is dropped, or a chain is reordered so that it starts with a literal followed by a char, the code still compiles. It then means "advance this pointer by the character's code", which produces garbage or reads out of bounds instead of showing text. The ternaries inside the chains also need extra parentheses, and every `+` builds another temporary. The same pattern appears in `date_german`/`date_english`, `box_rows`, `draw_board` and `write_match_start`.

I plan to add one small variadic helper in its own header. It takes any mix of `const char*`, `std::string` and `char`, reserves the total length once, and appends each piece. Each row then reads as a list of pieces with no wrapper at the front. Other ways are possible. An `ostringstream` would format a `byte` or other small integer as a number where a character might be meant, and it is heavier than needed for plain concatenation. `std::format` would turn column-exact layouts into format strings, which are harder to line up by eye. The helper keeps each line looking like the screen it draws. I will collapse the top rule into `std::string(79, '_')`. In the `cells` loop I will use two `+=` appends instead of building a temporary.

The edge cases are mostly about types. The helper must treat `char` as one character. `X.ERSTES_ZEICHEN` and `X.LETZTES_ZEICHEN` are probably `char`, but I should check their declared type, because a `byte` or `unsigned char` could be picked up as something else. The digit casts already yield `char`. A ternary between two literals of different lengths decays to `const char*`, so that works. A ternary between `padded(...)` and `std::string(...)` stays `std::string`. The final `" |"` versus `"   |"`, with its note that the English question is shorter, has to keep exactly those widths.

Other places need updating at the same time: the board, the clock row and the date texts should use the helper, each including the new header. The board's title line is a chain of pure literals around the hard-coded release date, so it can become a single literal that takes the date from a shared version macro. The frame header's `VERSION_DATE` should use that macro too, so the date lives in one place. In the tests, I want to rename the `Search` fixture to `SearchClock`, probably to avoid a clash with another name.

The tests should check that nothing visible changes. Every row of the conditions screen should be identical character for character to before, in both languages and for both values of each yes/no option, and each framed row should keep its width. There should also be a few direct checks of the helper: a literal followed by a char must give that character, an empty `std::string` must add nothing, and a single argument must come through unchanged. The existing date and clock tests should still pass with no edits beyond the fixture rename.